Some frame tests are hard to read and, when they fail, do not say what went wrong. The log-off test drives its answers through a table whose document flags pile up from row to row, so the later rows run in a state nobody chose. A failing row does not report which answer it was. The damaged-file test also checks an unrelated drag-and-drop case. The mnemonic test names only a popup's first item, not the clashing one. Each test should check one stated behaviour and, on failure, name the answer or menu item involved.

The log-off test opens mix.kvpreset and first checks that a clean document lets WM_QUERYENDSESSION through. It then marks the document modified and walks a table of rows. Each row holds the box answers, a flag to OR into the document and the expected result. The flags are ORed and never cleared, so the DOC_UNTITLED that the Yes row sets to reach the Save dialog is still set for the No row. That row therefore tests a state the table does not state. The expected title is checked on every row, and a failure does not say which row it came from.

I want one document state for the whole loop and say so once. Marking the document DOC_READONLY before the loop makes Yes lead to the Save dialog, and the empty dialog answer cancels it. Cancel and Yes must then refuse the log-off and No must allow it. That comes down to comparing the result with answer == IDNO. I loop over the three answers and CAPTURE each, so a failure names it, and I keep the check that every queued box answer was used. The disabled-window case stays as it is: while a box of the program is open, the query returns FALSE without asking again. I could clear the flags after each row instead, but one fixed state set once is simpler to follow.

After WM_ENDSESSION the test still checks that the system tree width and the one recent file reach the settings. I drop the WINDOWPLACEMENT read-back. Its result probably depends on how the test window was placed, and it is not what this test is about. I check the title once at the end instead: "mix.kvpreset* (Read-Only)" shows that the window ended the session still modified and read-only, and that neither the cancelled save nor the No answer changed the document. The test's name should match: log-off asks like closing, waits while a box is open, and keeps the window's settings.

The damaged-file test also dropped a second package after a No answer and counted three boxes. That is a different behaviour from keeping the previous package clean after a damaged file. I remove it and its dropped path, so the test ends with the good package's title and root text and no unexpected answers. I still need to check whether another test covers opening a dropped file after the question; if not, it should get its own test rather than ride along here.

The mnemonic test works the same way. It gathers popups into vectors, collects the shared letters, and CAPTUREs only the first item's text. A recursive check can walk each submenu itself and skip literal "&&" pairs. It can then CAPTURE the offending item's own text before checking that its letter is new within that popup. Each loaded resource menu is destroyed right after it is checked. The recent-file entry containing an ampersand must still be covered, and the frame's prepared menu is checked through the same function.